The card library accepts any sixteen bytes as a medium's serial number. A `_serial_.tq` file that holds sixteen characters which are not all digits, such as "../.././././././" or "1234567890abcdef", is read back as a valid serial. `SetSerialNumber` also writes text like that as long as it is long enough. The serial number later names a folder under the backup directory, so it should count only when it is exactly sixteen decimal digits, both when it is read and when it is written. Anything else should be refused and nothing should be written.

Today `GetSerialNumber` looks only at length. The cases that pass it are "1050401307090042" and the same with a trailing CRLF, and the ones refused are fifteen bytes and empty. So sixteen non-digit bytes probably go through unchanged. `SetSerialNumber` likewise refuses only short text such as "12345". On a card without a volume serial, this value becomes the medium's identifier and the destination folder name, so a file holding dot-slash segments or hex letters can steer where a backup lands or what name it gets. The fix I want is to define a serial as sixteen bytes that are all '0' to '9'. I'll apply that rule in one place and use it for both reading and writing, rather than pile on more special cases.

Edge cases for reading: trailing whitespace after the sixteen digits stays accepted, since "\r\n" after them already passes. But a space or a '+' inside the sixteen, and an embedded NUL, must all be rejected. The NUL case needs a std::string built with an explicit length so the test really puts all sixteen bytes on disk. For writing, "12345", "../.././././././" and "1234567890abcdef" must each return 0 and leave the drive's folder empty.

Further up, the removable-media flow has to treat an invalid file like a missing one. It should mint a fresh sixteen-digit serial, overwrite the file unless it is read-only, and back up into that folder. I still need to check that the caller does this rather than trusting whatever the file held. The test names change to say "digits" instead of "bytes" and "Short".